When a redirect's Location header carries a path parameter such as ";jsessionid=1", the reported redirect target comes out with everything from the semicolon onward dropped. Users need the target exactly as the server sent it, so that the reported URL matches what a browser would follow.

The test feeds a 301 reply whose Location is "http://x.test/a;jsessionid=1". It currently expects the row's target to be "http://x.test/a", so the code that pulls the Location value out of the header probably stops at the semicolon, treating it like a header-parameter separator. That rule fits headers such as Content-Type, but in a URL the semicolon is an ordinary path character. So I want the Location value taken whole up to the line end. I should not strip anything after the semicolon as a special case.

The extraction code still needs a look: it should end the value at CR or LF only, since the "/lf/" case uses bare LF line endings and still expects "http://x.test/abc". The other rows, the 302 local case and the 303 case, stay as they are. The test should pin down that the target reported for the "/semi/" case is the full "http://x.test/a;jsessionid=1", with the "moved" classification unchanged.